Export writes the whole document as cleartext XML to whatever file the user picks. If that file turns out to be the program's encrypted data file, its settings file or its log, that file gets overwritten and the secrets or key data are lost. Export should refuse any of these files and tell the user why.

The Export command is currently wired with only the workspace. ExportCommand asks for the key, then the save dialog, then writes straight to the chosen path. The guard that is going in compares the target against the data file, the log and the settings file. ExportCommand can probably get the data file path from ws.doc and the log path from LogFile, but it has no way to know where the settings file lives. That path comes from SettingsFilePath(frame.startDirectory()), so I compute it once in InstallItemCommands, include Settings.h, and capture it by value in the lambda. I considered making ExportCommand look up the frame itself, but passing a plain string keeps it easy to test with an arbitrary settings path.

The declaration and all callers of ExportCommand need the new parameter, and probably some tests as well. Those tests should cover several cases. Exporting onto the data file, the settings file or the log must be refused with the matching notice. A hard link or symlink to one of them must be refused too. A path that does not exist yet but matches one of them after cleaning must be refused. An ordinary new file must still be written.